When the server saves a document by appending an incremental update, the file only ever grows, and it stays that way after the server is done with it. Once everything is closed, or the server shuts down, such files should be rewritten whole and compact, unless someone else has changed them since. Also, reopening a file the server has just saved should reuse what is already parsed instead of parsing it again, as long as the file on disk is unchanged. Parsed files that get reused must still be counted once, not twice.

Right now the server state only holds weak references to documents, views and parsed instances. CloseAll clears sources and prunes those lists. RegisterInstance appends unconditionally. Nothing records which files this server wrote, whether the last write was incremental, or what the file looked like on disk afterwards. A file that gets incremental saves keeps every revision, and each reopen parses it again from scratch.

I'll keep a map from path to a record of what the server wrote: the file stamp, the write flags, whether the write was an update, and optionally a parsed instance with its base object id. IsWrittenByServer compares stamps, so a file counts as ours only while it still has the stamp we saw. KeepParsed ignores a stamp that doesn't match. NoteWritten drops any kept instance, because a new write makes it stale. TakeParsed hands the instance over once. It rechecks the current stamp on disk, and if someone else wrote the file since, it erases the record entirely, since the file is theirs now. A reused instance goes back through Adopt, which calls RegisterInstance again. So RegisterInstance has to skip an instance it already tracks, or LiveInstanceCount would count it twice. Kept instances now count as live, and the header comment should say so.

Compaction happens in CloseAll and in the destructor, not on every save. That keeps saves cheap and does the rewrite once. I won't reuse the kept instance for the compact write. I'll do a fresh parse of the file on disk instead, so the compact file holds exactly what readers of the updated file see, and any in-memory state that differs can't leak in. The kept instance is released first, which also frees its memory. Files whose last write was a full write are skipped, and so are files whose current stamp differs or is gone. Any failure leaves the updated file as it is, which is complete, just larger. The map is moved out before the loop, so every record is forgotten whether or not its file was compacted. The destructor swallows exceptions. The writing logic itself moves into a shared complete-file writer, so the document and the state use the same temporary-file-and-rename path. The class also becomes non-copyable, since it now owns that state.

Tests should cover the following. After an incremental save followed by CloseAll, the file is rewritten as a single complete revision with the same content. If the file is modified externally after the save, it is left untouched. Reopening an unchanged saved file reuses the kept instance with the right base object id, and doesn't bump the live count twice. Reopening after an external change parses the file afresh. Destroying the state compacts files just as CloseAll does.